In the current values window, polling a modem device while the modem list in the settings is empty puts up a blocking message from inside the poll cycle, and the message can come back again and again. The user should be told once, and the window should keep ticking. It should show that the device cannot be reached and count down its pause, and "Отмена" should close it immediately.

Today the cycle's Tick asks the port manager for a line. When the pool is empty, GetModem calls platform::ShowMessage right there, so the modal box runs from inside the timer tick and holds up the cycle. Each retry asks for a line again, so the box can come back. In the cycle, I check whether the entry connects through a modem and the pool is empty before taking a line. If so, it pauses without a modem and raises a one-time notice, which is reset in Start. MainTimerTimer in the window then takes that notice after Tick and Render.

The box itself I post with QTimer::singleShot(0) so it opens from the event loop after the tick has returned. The timer keeps running under it, and the box waits for the user without blocking the cycle. To reuse the message text, I move kEmptyModemPoolText and kEmptyModemPoolCaption out of the cur-data texts and into the port manager, which GetModem also uses, so this file needs the port_manager and ui_bridge includes. The test should check several things: exactly one box with the exact text, the main timer still active while the box is open, the pause counting down, the "no modem" message in the label, and Exit closing the window.